The program code and the block checker each carry their own private copy of the rule that folds a name's letter case. They only agree by coincidence, so if one copy changes, the checker could warn about twin definitions differently from how references actually resolve. There should be a single published rule for which definitions count as the same, and both places should use it.

Right now this file keeps foldCase and folded in its anonymous namespace. DefinitionIndex uses them so that keys equal but for letter case all lead to the first definition's line. The checker file has an identical private pair, used by lookalike and by the twin detection in its definitions table. The two copies match today: ASCII A–Z go to lower case and every other byte, including 0x80 and above, is kept. Nothing makes them stay matched. I don't want a shared utility header just for this. The rule is about what names mean in a listing, so it belongs with the program code.

I'll declare foldedName next to isDefinition in the program header and define it outside the anonymous namespace here. DefinitionIndex calls it. The checker includes the header and calls program::foldedName in place of its own copy, which goes away. Behaviour should not change. A test should pin that mixed-case keys fold to the first one, that bytes outside A–Z pass through unchanged, and that the checker's twin reports still line up with the index's targets.